Tests cannot control time. GetTimeMilliseconds and every Stopwatch always read the real clock, so anything that depends on elapsed time can only be tested by sleeping and hoping. We need a way to install a hand-driven clock, learn which clock was in use so it can be put back, and do this without upsetting the sound and network threads that read the clock concurrently.

Today GetTimeMilliseconds calls through a plain function pointer, g_clock. It is constant-initialised to PerformanceCounterTime so reads work before start-up. SelectClock is the only thing that changes it, choosing between PerformanceCounterTime and MultimediaTimerTime. I want a public setter that swaps in any function and hands back the previous one, so a test can restore it. I'll move the ClockFunction alias into the header beside that declaration. Other threads read the clock while the main thread may replace it, so a plain pointer written from one thread and read from another is a data race. I'll make g_clock a std::atomic<ClockFunction> and keep its constant initialisation. The hot read in GetTimeMilliseconds can be relaxed, because it only needs some valid pointer. SelectClock should store atomically too. The setter uses exchange so the swap and the return of the old value are one step.

Null needs a rule. Installing it would crash the next read, so I'll ignore it and return the current clock. That also gives callers a cheap way to ask which clock is in use. A test should install a fixed clock and check that GetTimeMilliseconds returns its value. It should check that a Stopwatch started under the fixed clock reads zero elapsed, that null returns the fixed clock without changing anything, and that restoring the old clock hands back the fixed one and brings real time back.